The generated songs can carry a constant offset that clicks at the loop point and on pause or resume. At least one song also goes quiet just before it loops. The build should catch both problems, report each song's level and fail when one is present.

Today WriteSong renders a song, encodes it and reports only its length in seconds. Nothing looks at what the ear hears. The voices leave an offset that steps audibly when the loop wraps or the player pauses. Ice's last phrase also dies away before the first bar returns, leaving a gap at the seam. I want WriteSong to hand back measurements taken before encoding: the overall RMS in dB, the largest per-second mean on either channel, and the level of the last half second relative to the whole. I'll give the limits as named constants next to the declaration, so the caller can print the figures and fail against the same values.

The offset itself I remove with a first-order high pass at about 20 Hz. I run it round the loop several times so that the start settles into what the end leads to. A one-shot subtraction of the mean would miss drift inside the song. For Ice I add a held tonic across the seam. The one caller of WriteSong, which writes all four songs in a loop, needs the new out-parameter. A test should pin down that each song passes both limits and that a deliberate offset fails.